The split Gauss–Krüger forward path still does per-point longitude and zone work inside the final combine step. When many points share one longitude and zone setup, that work is redone every time. It should be computable once and reused, while results stay bit-identical to GeoToPlane.

Right now the split path has two stages. ForwardLatitudeTerms caches everything that depends on latitude. ForwardFromTerms then takes those terms plus the raw longitude in degrees and a zone-params object built by MakeZoneParams. So the longitude-dependent part (probably the central-meridian offset and its powers) is evaluated inside the final combine. A caller sweeping a grid of latitudes along one meridian pays for it on every point. I want the meridian side to mirror the latitude side: a ForwardMeridianTerms built from the longitude and zone params, and ForwardFromTerms combining the two precomputed term sets.

The signature of ForwardFromTerms changes, so every call site has to be updated, including this test. Any others still need a look. The existing test loops over zone3 true/false and cm 0.0/117.0 and uses ASSERT_EQ rather than a tolerance. That exact equality is the right thing to keep pinned down. Moving the arithmetic must not reorder floating-point operations in a way that makes the split path differ from GeoToPlane by even one ulp.